Payload identification (`Tool::CalibratePayloadParams`) only recognises a fault or a lost connection as ending the plan early. If the E-stop is pressed, a critical stop occurs, or another client or the pendant stops the robot back to IDLE while the plan runs, the call does not report it properly. It should fail at once with a message that names what happened. It should not ask for a result or send a stop, and it should not treat whatever the robot holds as an identified payload.

Separately, Add, Update, Switch and Remove on a tool should each return only after the robot has taken the change in. Both behaviours should be covered by tests.

Today the payload calibration waits on the plan and watches for two things: a fault, which gives "Fault occurred during the calibration", and a lost connection. The existing test only arms the simulator's task fault with a plain `Arm(100ms)`. It checks that the plan started, that only commands 7 and 22 went out, and that the robot ends faulted. Nothing covers an E-stop, a category 0 stop, or a mode change made by someone else. In the stop-to-idle case the robot is not faulted at all, so a fault-only check would probably treat the plan as finished and go on to ask for a result that is meaningless.

My fix is to make the shared wait, `uvo_impl::WaitDuringCalibration`, check overall health through the `HealthOf` callback it already receives. It will also take the control mode the calibration expects: NRT_PLAN_EXECUTION here, and NRT_PRIMITIVE_EXECUTION for the joint torque calibration in Maintenance. The other obvious route is to catch these cases afterwards, when fetching the result, or to send a stop and clean up. I reject both. The robot is already stopped or no longer ours to drive, and the documented contract is that no stop is issued. So the wait reports "Robot is no longer operational: <status text>" or "Robot is no longer in control mode [NRT_PLAN_EXECUTION]" and throws.

The simulator needs a kind of strike: fault, E-stop, category 0 stop, or stop to IDLE. `SimState::Strike` should mark the status and mode to match. The three stopping kinds also pause the task and halt the joints; stop-to-idle only switches mode. The Tool header's documentation should list the new messages. The Maintenance test call to `WaitDuringCalibration` needs the extra mode argument.

To run several scenarios in one test, the suite's teardown logic should become a static `Restore()` that a row-driven test can call between rows. It then also has to clear the armed task fault and any reached target a test set. Each row also clears the sim log.

For this file, the payload test becomes a table of the four strike kinds. For each row I expect the exact message, the single plan name, commands exactly {7, 22} (no stop, no result request), and `robot_->fault()` true only for the real fault case. That last check shows an E-stop or a stop to IDLE is not recorded as a fault.

I also add a table test that times Add, Update, Switch and Remove with steady_clock. Each must take at least 100 ms, with the command name in the failure output so an early return is traced to the right call. The table uses `std::function`, so this file probably needs `<functional>` included as well.